The test clock that advances only when read can be given a step of zero, either at construction or through its setter. A clock like that never moves, so any busy-wait or time-out loop built on it spins forever and hangs the test. The clock should always advance by at least one microsecond per reading, whatever step is requested.

VirtualClock moves its time only by step_us_ on each counter read, or through Advance. The comment says this lets a busy-wait spin only a handful of times. Right now both the constructor and set_step_us store whatever value they get. With 0, the counter never moves. Code that spins until enough time has passed would then loop forever, probably delay_us in the SPI controller. The same goes for loops that wait on a tick difference, like spi_wait_wip0, if the flash never clears WIP. A test that passes 0, perhaps meaning "frozen time", would hang rather than fail.

I'd rather clamp zero to 1 than reject it. Both entry points should go through one small private helper so they can't drift apart. Large steps stay as they are. Advance still lets a test move time by any amount, including 0. I'll extend the class comment to state the minimum. A test should build the clock with step 0, and also set 0 through the setter, then check that successive readings still increase.